Today a backup first dumps every Recovery Manager piece into the job folder, and only after that does the host start reading the packed stream. The staging folder therefore has to hold the whole dump at once, and reading cannot overlap with dumping. The host should be able to stream each finished piece while the dump is still running. Each piece should leave the folder once it has been handed out, so disk use stays small.

Right now DirPacker only has Open. It builds the full entry list up front: the folder walk, with lastFiles moved to the end. Read then returns Ok or EndOfStream, or fails. FolderPacker is gaining a streamed mode where OpenStreamed, Add and Finish build the list one piece at a time, and a Read that runs out of given files can report NeedsFile. DirPacker has to expose that mode. OpenStreamed creates a fresh State with packing set. AddFile and FinishFiles convert wide names through entryname::FromPath, the same way Open does. Both refuse when there is no state, when the state is not packing, or when it is closed. The backup job uses FilesDone and BytesDone to watch progress against the folder's bytes, so I pass those counters through, and they give 0 when there is no state. Read maps Result::NeedsFile to a new NeedsFile code.

I am adding a new code rather than reusing Ok with size 0 so callers can tell "waiting for a file" apart from real output and from the end of the stream. Open keeps its current behaviour because FolderPacker::Open now calls OpenStreamed followed by Finish. Tests should check that Read answers NeedsFile with size 0 until AddFile is called, and that the data then flows. They should also check that AddFile fails on a name given twice and after FinishFiles. Finally, they should check that FinishFiles still puts lastFiles at the end, and that the counters track what has been handed out.